Every Go or Undo run now creates a renamer_failures.log in the working directory before it renames anything. When nothing fails, the file is deleted again at the end. If the run is killed or crashes before that, an empty log with only its header is left behind, and each such leftover pushes later logs onto a new free name. The wanted behaviour: a failure log should only appear on disk once there is a failure to record, and the check that the log can be written should still happen before any rename.

Today the TextFile constructor loops over UniqueFileName and an exclusive createFile. It retries on EEXIST up to its limit, so the file has a name from the moment it exists. startFailureLog writes the header and flushes it, which stops a run early if the log cannot be written. finishFailureLog removes the file when FailureCount is zero. That removal happens only if the run reaches the end. I want to keep the early write test but give the file no name until the first failure line. Where the file system can create an unnamed file, nothing survives a killed process.

Opening the file late, at the first failure, would lose the early test of disk space and permissions. So I create it unnamed with createUnnamedFile in the directory. If that fails with EOPNOTSUPP, I fall back to the existing named loop. Any other error is thrown. giveName later picks the next free name and links the file there, retrying on EEXIST just as creation does. It does nothing if the file is already named. This is why TextFile must keep the file system, directory and base name. discard closes the file and removes it only if it has a name. name() stays empty while the file is unnamed, and named() checks that.

Tests should pin down three cases. A run with no failures leaves no file where unnamed files are supported. The first failure names the log with the next free name, and EEXIST collisions are retried. Where EOPNOTSUPP applies, the file is named from the start and discard removes it.